Refreshing install states for a whole game catalogue sends every product's registry lookup in one pass. Each request and its result cost about a kilobyte, so a large list leaves tens of megabytes of freed heap behind the records. The registry work should be split into bounded passes, and every game's install state and folder must stay exactly as before. The streaming game-list reader is also being reworked. It must still match the document reader on edge inputs: the largest finite double is accepted, a value beyond a double is rejected, and a string longer than 64K decodes correctly.

Right now RefreshInstallStates reserves and fills a request vector and an asking vector sized to the whole product list. It then makes one ReadRegStringsW call and hands each folder back to its product. Products whose InstallFolderSource gives nothing get an empty folder at once. The problem is the single pass. A catalogue's worth of RegStringRequest objects, plus the wide strings the registry returns, is a large allocation that is freed right after, next to long-lived records. I am cutting the list into fixed passes of a few hundred products and reusing the two vectors: clear them, then reserve for each pass. I prefer this to streaming the requests one at a time, because the batched registry read stays batched and per-call overhead stays low.

Some cases need care. A pass can contain only products with no registry source, and then I skip the read entirely. Products with no source must still be set to empty in their own pass, in order. The last pass is partial, so its end is bounded by the list size. I also want the key for each request built with less churn, by formatting the id with to_chars into a small buffer and appending it to the key string.

The header comment on RefreshInstallStates, and the comment on the whole-list test, both promise "one registry pass". They need rewording to say passes of many games.

The new test needs a list long enough to span more than two passes, so I use 1300 entries. Every third entry has install type 0, which probably gives no registry triple, so those entries are interleaved with ones that do get a request. Every 97th entry gets a registry Path and a real folder under the scoped root. Entries with i % 3 == 2 must stay not installed even at a multiple of 97. That leaves ten installed games spread across every pass. The test checks each game's status, and checks that the install path is the folder with a trailing backslash or empty. This pins down that the results for each pass are mapped back to the right products and not shifted by the skipped ones.

On the reader side, the hand-written ReadNumber, which used strtod and isinf, is giving way to the JSON library's own number parsing. ReadGameListReply now takes a const std::string&, because the text must end in a NUL. Strings decode into a scratch buffer as large as the text, and each string overwrites the previous one. So I am adding two cases to the test that compares both readers. The first is the largest finite double, which must be accepted with a record, while 1e400 stays rejected. The second is a 70000-character run parameter ending in an escape, which must decode into the scratch buffer with nothing truncated and be read the same by both readers.